The single-instance unit test currently spins up a second claimant on a background thread and waits for it to be forwarded, polling with timeouts. That duplicates what the whole-program test already covers for the hand-over on the same display, and it is a slow, timing-dependent path in a unit test. The unit test should keep only the check that a different display gets its own instance.

Right now the first test in this suite claims "xcb-:7", watches showSettingsRequested with a QSignalSpy, then runs a second SingleInstance claim on the same display through std::async. It waits for the result with QTest::qWaitFor for up to 10000 ms and for the signal for up to 5000 ms. Only after that does it check that "xcb-:8" becomes Owner. The forwarding half is a blocking, cross-thread round trip standing in for a separate process. The whole-program test covers that hand-over with real processes, so keeping a threaded imitation here adds timing sensitivity and little else.

I'll rename the test to AnotherDisplayKeepsItsOwnInstance and add a short comment saying the same-display hand-over belongs to the whole-program test. It will just assert that the first claim on :7 and the claim on :8 are both Owner. With the spy and the async thread gone, the QSignalSpy, QTest and QThread includes can go too. The <future> usage disappears as well, so it's worth checking whether anything else in the file still needs that header. The crashed-socket takeover test stays as it is. This fits the wider cleanup, which also moves screen checks and timing-heavy assertions to the whole-program tests.